When a website is copied, the hidden folder where the copy is built is picked by a private naming rule. That rule treats a name already taken by a broken link as free, so the copy can fail. It should follow the same rule as the other folder-replacing code.

Right now runOnce picks its work folder with a local helper, freeWorkFolder. The helper builds Install_Root + ".~" + newName and adds "-2", "-3" and so on while files::exists reports the name as taken. Probably files::exists follows links, so a dangling link with that name counts as free, and files::makeFolder then fails on it. The export path now needs the same free-hidden-folder-beside-a-target logic, and the shared freeFolderBeside does it properly. It strips a trailing backslash, takes the parent from the folder itself, and also skips names where files::isLink is true.

So I drop the local helper and call freeFolderBeside(newFolder). I still need to confirm that newFolder is Install_Root + newName, so the hidden folder keeps the same name and place; any trailing backslash is handled by the helper. A test should put a broken link at ".~" plus the new name and check that the copy is built under the "-2" name and still succeeds.